Several checkout test classes each repeat the same init and cleanup steps. Each builds a fresh backend fixture, signs the app-wide client in to the demo shop and fills shorthand pointers. Each later clears those pointers before the fixture goes. The copies can drift apart, so the setup should live in one shared place.

Today TstCheckoutProcedures::init() makes a new ClientBackendFixture and verifies that it started. It then takes m_backend from server.get(), sets m_client through signInDemoShop() and copies demoShop into m_shop. cleanup() nulls m_client and m_backend before resetting m_fx. TstCheckoutPipeline repeats the same sequence around its own database and preferences work. Other test classes probably do too, and that still needs a look.

I am putting a static pair on ClientBackendFixture that takes the test's members by reference. The start function returns false when the server did not start, so the QVERIFY stays in the test and still reports the failure there. A base test class would also work, but it would force a class hierarchy onto QObject test classes that keep different extra steps. The order matters: the shorthands point into the fixture, so they must be cleared before it is destroyed. A failed start returns before any shorthand is set. Behaviour should stay identical, so the existing checkout tests passing unchanged is the check.